When the player asks to quit, the app today goes straight into shutdown: it records a clean exit, stops the canvas, joins the threads, lets the game save and closes sound. The game never gets to keep its work while everything is still running, and it cannot call the quit off. Player-requested quits should give the game that chance first.

Today the frame's quit path does one fixed sequence. It records a clean exit, then on the main task it stops the canvas, waits for the threads, lets the game save, closes sound and ends the event loop. The game's only say comes after the canvas is stopped and the threads are joined, so it cannot show a "save first?" prompt or back out of the quit. I want a step before all of that, taken only when the player asked to quit, where the game can keep its work while the canvas and threads still run and can veto the quit. Quits the player did not ask for, probably system-driven ones, should still go straight into shutdown, because there may be no time to ask.

If the game declines, nothing may be torn down: no clean-exit record, no canvas stop, no thread wait. I still need to check how the quit request gets routed to this early step, and I should update the class comment to describe the new order. Tests should cover three things. A player quit that the game cancels leaves everything running with no clean-exit record. A player quit that the game accepts runs the existing shutdown order. A quit the player did not ask for skips the new step entirely.